Every command of konwersja-cli parses its own arguments by hand. Help text and error messages differ between commands, usage lines are kept by hand, and convert's exit code does not show how the run ended. I want consistent argument parsing and help across all commands, one exit code for usage errors, and convert exit codes that tell the verdict, with the codes documented in --help.

Today each Command carries a hand-written usage line, a summary, and a run callback that gets the raw arguments after the command name. dump and convert each walk that vector themselves: they check values such as --codepage or --kind, complain on stderr, and return 2. main prints help from the usage strings and matches the command name itself. I want CLI11 to own parsing. Each command will declare its options on its own subcommand and return a closure that runs it. Because the options bind to storage that the closure uses later, that storage has to outlive the define call. I keep it in shared_ptrs captured by the closure.

The header needs a forward declaration of CLI::App and gives up the usage field. It also gets two shared names: the usage-error code 2 and an exit-code text for the help footer. That text must agree with convert's mapping from verdict to code (0, 1, 3, 4, 5, 6). A test should check that a bad option gives 2, that --help gives 0, and what each verdict returns.